TrackingController exposes its activation strip through an accessor called window(). Callers such as the panel tests and the status reporter in main then read tracker->window() as if it were the panel's window, which is confusing. The accessor and its member should be named after what they actually hold.

The controller owns a std::unique_ptr<ActivationStrip> called m_window and exposes it as window(). That object is only the thin strip that sits at the screen edge. The constructor connects its mouseEntered and mouseExited signals, enableTracking and panelDidHide call orderFront on it, and disableTracking and panelWillShow call orderOut on it. The panel has its own window() too, so test lines like panel->tracker()->window()->isVisible() sit right next to panel->window()->isVisible() and read as if they checked the same thing.

I'll rename both the member and the accessor to match the type: m_strip and activationStrip(). The getter is the part readers trip over, so renaming only it would leave the controller's own code still saying m_window. Behaviour doesn't change, and the ownership and constness stay as they are. Every caller needs updating, including the status lambda in main, the panel tests and the tracking tests. The compiler will catch any I miss. No new test is needed because the existing assertions on strip visibility and geometry already cover it once they use the new name.